When a download job moves a finished file from its work folder into the output folder, the window never hears that the file actually landed there. It only gets FILE lines and the END line. Every file that leaves the work folder should be announced with its final path, including files kept when a job fails or is cancelled, so the window can list them.

Right now a job writes FILE lines as the file moves along, then a single END. In this test with two jobs sharing the output folder, the window gets the reading line, the FILE in the work folder, the FILE in the output folder ("Clip.mp4" or "Clip (2).mp4"), and END 0. Nothing separates "this file is done and placed" from a FILE line that only reports progress. A FILE line for the output path can't fill that role, because failed and cancelled jobs still keep a finished source and emit no FILE for it. So I want a dedicated PLACED line for each moved file, sent just before END.

In this test each job should emit PLACED with the same output path as its last FILE line, and that path is already disambiguated to "Clip (2).mp4" when the name is taken. Other tests need the same adjustment. With several files, every one gets a row and the job's own file comes last. If the program ends and settles the folder first, the job has nothing to move and sends no PLACED.